Qt's built-in texts still show in English throughout the programs: standard dialog buttons, the right-click menu of text fields, and probably Qt's own command-line help and messages. The application is French, so these texts should read in French in the main application, the command-line tools and the test harness alike.

Every entry point builds its application object: QApplication, QCoreApplication or QGuiApplication. Nothing ever installs Qt's own translation, so QDialogButtonBox's Cancel and QLineEdit's standard context menu keep their English defaults. That includes this file's main, which defaults to the offscreen platform and then parses options like "connexion" and "annee". The fix belongs right after the application object exists, because a translator needs an instance. It also has to come before QCommandLineParser runs, so its built-in texts can be translated too. Rather than repeat the loading code in each main, I'll put it in one shared platform helper that returns success, and call it from every tool and from HoralineaApplication's constructor.

The offscreen harness in this file needs the same call, or its dialogs would differ from the real app. A test should load the translation, check that the helper reports success, and check that the Cancel button reads "Annuler". It should also check the line-edit context menu for Annuler, Copier, Coller and Tout sélectionner, with the '&' accelerators and the tab-separated shortcuts stripped off.